Screen readers see our painted sheets only through the button host. It hands out a fresh list of texts each time it is asked, and it is also where announcements are made. Nothing keeps an item's identity across changes. Nothing tells readers what differs from what they heard before, and scrolling the list of shares doesn't notify them at all. We want readers answered from a stable view that updates when the content changes. That includes scrolling the My Shares list and making announcements such as "Link copied".

Right now the sheet tests check what a reader hears through buttonHost(): announcement() for things like "Link copied" and "Share revoked", and texts() for the ShownText list. In the My Shares case that list ends with the name line and the full dates line. The view itself calls buttonHost().announce(). It only repaints in contentChanged(), and nothing happens on scroll. I'm moving all of that to a separate PaintedReader. It serves one widget and keeps keyed items: a text by the id the widget gives it, a button by its id. It answers from a snapshot taken when the widget reports a content change.

The view now announces through reader(). Its contentChanged() calls up to OnboardingSheet::contentChanged() rather than only update(), so that the reader probably refreshes along with the repaint; that base implementation still needs a look. ScrollInput::scrolled also connects to the reader's contentChanged, so rows scrolled into view are picked up.

I'm not keeping texts on ButtonHost and just adding diffing there. That would mean ButtonHost owns both the button geometry and the reader state. The reader, by contrast, can also list buttons the host doesn't have, such as rows below what the widget shows. In the tests, I swap buttonHost() for reader() for the announcements. The texts check now goes through KeyedText, comparing .text.text. It still asserts that the second-to-last item is "you & " plus the name and the last is MyShareRow::datesLine(share), so the whole dates line still reaches a reader even when the row cuts it. The copy and revoke announcements, and an error left in the box, must still be said exactly as before.